The window screenshot tool still renders only the welcome, test, result, details and review windows, then test 2. It never shows the new "Работа над ошибками" practice window, so nobody can check its layout without a display. It should render that window too: at a wrong answer, with its verdict, solution and mistake, and at the closing summary. With "all" it should also render the practice at its first question and after a right answer. This matters because this tool is how window layouts get checked.

Right now the tool opens the review window, shoots it, hides it, and moves straight on to test 2's question 3 and the two results. The practice window, program.Form6, now opens from the main window's Button5Click, which is also what the practice button does. The tool just never drives it. Since the run has finished test 1 by this point, I can open the practice from there. The script's answers leave questions 6, 12, 18, 24 and 25 missed, and the practice moves through tests 2 to 5 in turn for its variants.

I'll write a small helper that answers a practice question either rightly or wrongly. It looks up bank::findTest(test)->correctOption(question) for the key. A wrong answer uses key % 4 + 1, which always gives a different option from 1 to 4. To match a real click, the helper first checks the radio button from ui::form6::OptionButtons and then calls RadioButtonClick. The first topic is answered wrongly on test 2 and shot as practice.png. After «Дальше» (Button1Click), the next variant on test 3 is answered rightly. The other four topics are answered rightly on test 2. One more Button1Click should bring up the summary, which is shot as practice-summary.png. The question shot and the right-answer shot are only taken in "all" mode, like the other extra shots.

The review window must be hidden before the practice opens. The practice window must be hidden before test 2 starts, so that the later shots show only the windows they are meant to. The header comment has to list the new shots. Running the tool should produce the new PNG files. If the summary does not appear, the missed questions assumed here are wrong.